Date walk plans for sections with a locale tag each keep their own copy of the locale's settings record, with the designators filled in. A record runs to some thousands of bytes, and a workbook may hold tens of thousands of plans, so memory grows with the number of plans. Plans for the same locale over the same machine record should share a single record, made once and usable from any thread.

Today, TDateWalkPlan::Build shares a designated record only for the machine record, and only when the caller passes designatedMachine; the format shelf holds that one under a once_flag. Any other record, such as a tagged locale's record from TTaggedLocaleCache, gets designated again through TDzdDateFormat::WithDesignators, and the plan pushes the result into its own FRecords. So every "[$-407]" section copies the German record again. The records cannot be shared by pointer alone, because each locale cache, and probably each thread, has its own FormatSettings object for an id. What makes sharing possible is that caches merged over the same machine record produce the same record for a given lcid. I key the shared records by id, with kMachine (-1) for the machine record. TTaggedLocaleCache gives me the id through a new IdOf, which means its set of records becomes a map from record to lcid.

TPlanRecords lives on the shelf in place of the single designated record. It keeps the records, keyed by id, behind a mutex and hands out references that stay valid while it lives. Build takes it as an optional argument. The plan uses it only when the id is known: either the settings are the machine record itself, or IdOf finds the record in the cache. Any other record falls back to a copy of the plan's own. A test builds several 0x407 sections, checks that each renders "März", and checks that Designated returns the same address on repeated calls.